Two NIVEX programs can open the same sector of a project at the same time, and both may write its control file and derived files. Each clobbers the other's work. Only one process should work on a sector at a time. Any other writer should be refused with a message naming the sector and its holder. A process that only reads should still be able to open the sector without writing anything.

Right now a Project opens its sector's control file through OpenControl, repairs or completes it, and writes it back. Nothing records that another process already has the sector open, so a second session or a batch run can write the same files underneath the first. I want each sector to have a lock file beside its other files, named from the same base as the rest in FileNames. That gives "Bloqueo.AB1" for sector AB1. Project carries the SectorLock itself, so the session that opened the sector holds it while it works and lets it go when done.

When the lock is taken by someone else, a writer is refused before anything is touched. A reader opens anyway, with the control file read-only, and any repair stays in memory. onlyReads exposes that state so later steps can decline to write. Other places have to respect other sectors' locks too. A price change from the totaliser touches every sector, and removing derived files must leave a held sector's files alone. Those callers probably need updating. Tests should pin down several things: the refusal text names the sector and the holder, a refused change leaves the bytes unchanged, a reader writes nothing, and no lock file is left behind once it is released.